The sources do not share one formatting style. Some files indent class and struct bodies by two spaces, with access specifiers set one space in. Others indent by four. Long declarations wrap at different widths, and function braces sometimes sit on their own line. I want one consistent layout across the project, so that diffs stay about substance and reviewers stop tripping over whitespace. No behaviour should change.

This header declares `Plotno`, `DopasowanaCzcionka` and `TekstZCieniem`. It uses two-space member indentation, and `public:` is set one space in. Both function declarations wrap early, before the `maks` and `cien` parameters, which suggests a narrow column limit. The window sources use two-space class bodies too, but with flush-left access specifiers, and some functions put the opening brace on its own line. Other code already uses four-space bodies with flush-left access specifiers. So the cause is simply two conventions living side by side.

I'll standardise on four-space indentation, flush access specifiers, attached braces and a wider line limit. The wider limit lets each declaration here rewrap with only `pogrubiona` or `flagi` on the continuation line. The long `for` body in the settings screen moves onto its own line. Reformatting by hand one file at a time would drift again, so the whole tree should be reformatted in one pass, probably driven by a shared formatter configuration. The files with `Q_OBJECT` classes, plus the struct with trailing comments, still need a check that alignment stays sensible. Nothing semantic changes: signatures, default arguments and member order all stay the same. The checks are therefore that everything compiles and the existing tests pass unchanged, and perhaps a formatting check in CI to keep the style from sliding back.